Several declarations in this math header are still wrapped at an older, narrower line width, even though the project's formatting now allows longer lines. Running the formatter over the header therefore produces changes, so any formatting check fails and real edits get buried in unrelated reflows. The declarations should be laid out the way the current formatter settings lay them out, and should match the matching definitions in the source file. No signature, parameter name, comment or behaviour should change.

Right now GetTransformationMatrix and PolarTransformation break their parameter lists over two lines, although each fits on a single line under the current width, which is probably 100 columns. CoordinateNormalization and math_gettrianglearea do need two lines, but they break at a point the formatter would not choose: it fills the first line as far as it can and moves only `const i32* ndim` or `x3, y3` to the continuation. The code is not wrong. The text is just stale compared to the formatter configuration, so every formatting run rewrites these spots.

I'm letting the formatter decide each layout instead of hand-picking line breaks. A hand-edited layout would drift again the next time someone runs the tool. I'm also reflowing the whole header in one pass rather than fixing declarations only as they get touched, so later edits stay free of this noise. Declarations the formatter already accepts stay as they are. EffectiveArcLength keeps its wrapped `const i32* n` continuation, and ShoelaceMethod and the comment blocks keep their text. The source file gets the same treatment, for example GetTransformationMatrix's definition moves onto one line, so the header and the source file read the same. I still need to check the other headers and sources in the project for the same leftover wrapping.

There are no semantic edge cases. Every signature keeps its parameter types, names and order, so callers and linkage are unaffected and nothing beyond a rebuild is needed. The check that matters is that the formatter, run with the project's configuration, reports no further changes to this header. The build and the existing tests for these functions should pass unchanged, which confirms the declarations still match their definitions.